Enrich-shadow and glamour misbehave when given extreme amounts. A very negative shadow amount, or a very large glamour amount of either sign, makes an integer calculation overflow, so the result is undefined. Any int amount should work and give the same picture as the nearest amount that still has a visible effect.

EnrichShadow passes 255 - Amount as the level to ToneWithOwnSepia. When Amount is near INT_MIN, that subtraction overflows int. A large positive Amount is harmless, because the difference only gets more negative and still fits. The fix is to do the subtraction in int64_t and cap it before casting back. The comment states that any level above 25500 already tones every grey except black to 255, so 25500 is the cap. The results stay the same, and only the upper bound is needed.

Glamour computes the blend strength with MulDiv(256, Amount, 100). Per the comment, the product can overflow for big amounts. BlendOnto is taken to treat strengths outside 0 .. 256 as the nearer end. That means I can clamp Amount to -1000 .. 1000 before the multiply without changing anything visible, since ±1000 still gives a strength well beyond that range. I only clamp the strength argument, not the blur, gamma and contrast inputs. Tests should check that extreme amounts, including INT_MIN and INT_MAX, give the same pixels as the bounded amounts. For whole-strength amounts, they should also match the RefGlamour reference.